The C++ sources do not follow one line-wrapping width. Some files break calls, signatures and initializers well short of the project's formatter limit, while others leave lines longer than it. Running the formatter therefore rewrites files nobody meant to touch, a format check cannot pass on the tree as it stands, and formatting noise ends up mixed into unrelated reviews. The whole codebase should match the formatter's output at the configured width. Behaviour must not change at all: the same code, the same error message texts and the same argument order.

In this file the code is wrapped narrower than the formatter wants. The PyErr_Format call in raise_multiple_values leaves `key` on a line of its own. The signatures of call_params and op_vectorcall break before their last parameter. The incorrect-type error in call_single spreads its arguments over four lines. static_operation_type takes three lines for a one-line body. The `__qualname__` entry in op_getset, the `entry` construction in fail_with_entry and the call in raise_count_error are all split earlier than they need to be. Other files have the opposite problem. The guard in add_sum, the offset and name checks in remember_class, and the conditions in make_tree, make_histogram and make_interactions run past the limit.

The cause is probably that these files were written or last formatted under different settings, or by hand. Neither shape is wrong in itself. What matters is that the formatter and the tree disagree, so every run of the formatter produces churn.

I will run the configured formatter over all the sources and accept what it produces. I won't hand-tune individual lines, and I won't change the configuration to suit whichever file happens to be in front of me. Hand edits would drift again. Changing the width would just move the mismatch to the files that already conform. Letting the tool decide gives the result a check can enforce. This also means I accept some layouts I might not have picked myself. The call_single error now puts the exception type and format string together on the first continuation line. The names table in make_names gets packed two entries per row.

The main risk in a pure reformat is touching something that matters. I need to confirm that every format string comes out byte-identical: `%.200U`, `%.8s`, `%zd`, `%.1s` and the `'%U'` quoting in the keyword-argument messages. The arguments must keep their order, so that func, qualifier, expected, the plural suffix and given still line up in raise_count_error. The pairs in the make_names table must keep the same name-to-slot mapping after repacking. The same goes for the const_cast closure strings in op_getset. One more thing: the formatter collapses an empty anonymous namespace in the record-class file into a single line. That is harmless, but it shows the block is dead. Removing it belongs in a separate cleanup, not in a formatting pass.

Nothing else has to change in logic. The set of touched files is whatever the formatter rewrites. Headers such as the Unpacker constructor declaration count too, so I should run it over headers as well as sources and not stop at the files I happen to notice. If a CI format check exists, it should start passing. If none exists, this would be the point to add one, but that is a separate decision.

No new behavioural test makes sense, because behaviour is not meant to move. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and a dry run of the formatter afterwards reports no differences. Any existing test that matches on error text, such as the multiple-values, unexpected-keyword, positional-count and incorrect-type messages, is the useful guard that the reflowed string literals stayed intact.